Two handle-guessing tests are weaker than their comments claim. The neighbour test skips any guess that is a live handle, so it never checks that a neighbour or a plain slot-and-generation number is not another live context. Also, one of those "guesses" is always the handle itself. The blind-guess test tries plain numbers for the first 1,000 slots across 20 generations, but the other tests in the process probably spread the table over more slots and fewer generations. Both tests should catch a plain table numbering wherever the table really stands, and their comments should state the odds.

In NeighboursAndPlainNumbersOfALiveHandleReachNothing, I build guesses from every offset between -1000 and 1000 around live.handles[1], plus plain_value for generations 1 to 4 and slots 1 to 64. Any guess found in live.set is skipped with a bare continue. Offset 0 is live.handles[1] itself, so one guess is always skipped. A guess that lands on another live handle is skipped in silence too. The test therefore never fails when a neighbour or a plain number reaches a different live context, and that is exactly what a sequential or plain numbering would produce.

I want to drop offset 0, since the handle's own value is not a guess, and count every guess that is in live.set instead of just passing over it. The test should then expect that count to be zero. The neighbour guesses become 2,000 and the plain guesses stay at 4 × 64 = 256, so the total is 2,256. Against 3 live handles, a chance hit with keyed handles has odds of about 2,256 × 3 / 2^32. That is small enough to insist on zero here, unlike the blind test, which tolerates one. I still want the expect_like_handle_zero check on every other guess, and the comment should say both things.

In BlindGuessesReachNoLiveContext, the plain guesses cover generations 1 to 20 over slots 1 to 1000. The point of that part is to be a control: a plain numbering would hit all 100 live contexts. That only holds if the guesses cover the slots and generations the table is actually at when the test runs. Other tests in this process probably leave the table past slot 1,000 but still in early generations, so the grid should be wider and shallower. Five generations of 4,000 slots keeps 20,000 plain guesses, so with the 5,000 small numbers the ASSERT_EQ on 25,000 guesses still holds. The odds in the comment stay the same.

The comment should say why the grid is shaped this way, so a later reader does not shrink it back. The existing hits/reached logic in the blind test can stay as it is.